The test that compares the rasteriser's fast paths with its general path only covers part of what it should. It turns depth off, so depth testing and depth writes through the fast paths are never compared. Its random quads almost never map one texel onto each pixel, and it rarely sets up a textured graph the way the library usually draws one, so some span kernels and rectangle paths may never run. A failure also says nothing useful. I want every fast path exercised and compared, depth included, with a failure that points to the pixel and the paths involved.

Right now each scene in CompareOn gets random render states and a few random quads and triangles. They are drawn twice from the same noisy starting pixels, once with UseGeneralRasterPathOnly on and once with it off, and the two byte buffers must match exactly. ZENABLE is forced to 0 once when the device is created and no depth surface is attached. So every fast path that reads or writes depth is outside the comparison. The free quads take random u and v, and they almost never line up one texel per pixel, which is the case the rectangle and textured-span paths are built for. A regression in those paths could go unnoticed.

For depth, I will attach a ZBuffer of kSize by kSize to the target and seed it with its own noise before each of the two draws, two bytes per pixel, so both paths start from the same depths. ZENABLE becomes random, on in about one scene in three, with ZWRITEENABLE and ZFUNC random as well. After each draw I read the depth surface back and compare it between the two runs. At the end the depth surface is detached again.

For coverage, one scene in five switches to the state of a graph drawn as it stands. Colour comes from the texture, alpha comes from the texture or from the diffuse colour, stage 1 is disabled, alpha test is off, blending is on or off, and Z is off. RandomTriangles gets a third kind of shape: an axis-aligned quad with corners on whole or half pixels, one depth and one rhw for all four corners, and texture coordinates equal to the pixel position plus an offset and divided by the 8 by 16 texture size. The offset is usually half a texel and sometimes a quarter, and it sometimes carries the quad past the texture's edge so wrapping and clamping run too. The old quad and triangle kinds stay, with their choice moved into an else-branch.

There is a real difficulty. The textured span kernel steps texture coordinates in fixed point, while the general path computes them per pixel. Where a pixel centre lies on a texel boundary, the two can pick neighbouring texels. Demanding exact bytes there would flag rounding, not bugs. So I read the layer's path counters, CurrentDirect3DProfile().rasterPaths, before and after each scene. If D3DPathTexturedSpans moved, the scene may differ in at most kSize*kSize/100 pixels. Every other scene must still match exactly in both colour and depth. I am not loosening the whole comparison because that would hide real errors in the paths that are meant to be exact.

Failures get more helpful. A small helper counts differing pixels using the target's bytes per pixel. Another reports the first differing pixel's coordinates with the general and fast values. A third lists which path counters changed in the scene, so a mismatch names the kernel that caused it.

Finally, the test adds an xrgb-on-xrgb run. After all the format runs it expects every counter below D3DRasterPathCount to be above zero. That pins down the goal itself: if a change to the shape or state generators stops some fast path from running, the test fails instead of passing on less. The counters are cumulative across the runs, so coverage is judged over the whole test and not per format.